When the checked WAV and AIFF reader streams samples, every small request JUCE's readers make turns into its own read on the file. JUCE asks for a few kilobytes at a time, so a long read turns into a great many system calls, and that is slow. Sample reads should pull the file in larger pieces. The strict checking must not weaken. A file that is truncated while it is being read still has to fail the read that needs missing bytes, and every read after that one. Bytes that reads do return must be the file's own.

Right now CheckedPcmInputStream is a thin wrapper around a FileInputStream. read, getPosition, setPosition and isExhausted all pass straight through to the inner stream. Once `strict` is set, each read works out how many bytes it expects: bytesWanted when `unclampedReads` is set, or else the value clamped to the distance from the current position to the total length. The read latches `failed` if the inner stream returns a different count. A failed seek also latches `failed` while strict. That is correct, but each of JUCE's small sample requests costs a system call.

My plan is to put a read-ahead buffer inside the stream itself. I won't wrap it in JUCE's BufferedInputStream. The accounting only works if a read counts bytes that some file read actually delivered, and a generic buffer in between would blur which short read belongs to which request. I'll keep three pieces of state. `bufferStart` is the file position of the first buffered byte. `bufferPos` is the next byte to hand out. `bufferFill` is how many bytes are valid, and the inner stream always stands just after them. getPosition becomes bufferStart plus bufferPos. isExhausted compares that position with the total length, because the inner stream's own exhaustion no longer matches our position. The clamped expected count uses the same buffered position.

Header reads happen before `strict` is set. They should go straight to the file with no read-ahead, so the buffer never holds bytes fetched before the reader was handed out. I'll route both paths through one helper that takes a readAhead flag. The helper serves what it can from the buffer. When the buffer is used up, it either reads directly or refills a 128 KiB buffer. It reads directly when read-ahead is off or when the remainder is at least the buffer size, since copying a large request through the buffer gains nothing. After any direct read, and before any refill, the buffer restarts at the inner stream's current position. If the file returns nothing, the helper gives back what it has already delivered, or the file's own result if that is zero. That way a short read from the file still shows up as a short read here, and the `got != expected` check keeps its meaning. Truncation past the buffered region simply means the refill comes up short.

setPosition needs care. A target inside the buffered range, including its exact end, only moves bufferPos. Including the end is safe because the inner stream stands there. Any other target does a real seek and then resets the buffer to wherever the inner stream actually stands, even if the seek failed, so the two positions never disagree. The strict failure latch on a failed seek stays as it is. The buffer is allocated lazily, on the first buffered refill.

There is one edge case I accept. If the file is cut inside bytes I already hold, reads of those bytes may still succeed. That is fine, because they are exactly the bytes the file held. What must not happen is zero-filled data passing as good.

The test should write large 24-bit stereo WAV and AIFF files and make a first small read so the read-ahead fills. Then it truncates the file a little way into the samples. Reads before the cut may either succeed with the exact pattern samples or fail early, and both outcomes are allowed. A long read across the cut must fail, and a later read before the cut must fail too, since `failed` latches.